The skinned dialogs (Macro Select, Macro Name, Configure New Name, and the "keep one Left Key" warning) always show hard-coded English titles and button texts. The main window already follows the locale's language file, so these dialogs stand out as untranslated. They should take their title, OK and Cancel texts from the active language. They should fall back to the built-in texts when no state is loaded, and dialogs that have no Cancel button today should still have none.

Today SkinnedDialog::Texts carries a title plus `ok` and `cancel` QStrings that default to "OK" and "Cancel". An empty `cancel` is the signal for a single-button dialog, and the constructor decides `twoButtons` with `!texts.cancel.isEmpty()`. Every call site in QtHost and in the sheet renderer builds these texts from literals. There is nothing that feeds in language data. The app layer now provides dialog texts per DialogKind, either LoadDialogTexts from the state or BuiltInDialogTexts. Its cancel is optional. If I kept the empty-string convention, a language file that translates Cancel to an empty value would silently drop the button.

So I'm making `cancel` a std::optional<QString>. An absent value means no Cancel button. I'm also dropping the defaults so that no caller can quietly keep English. A static `from(const app::DialogTexts&)` converts the std::string fields with QString::fromStdString, and it sets cancel only when the source has one. The constructor tests `has_value()` and dereferences the value when it makes the button. QtHost gains `dialogTexts(kind)` alongside `dialogSkin`, and all four dialog sites go through it. The sheet tool gets a small factory for its dialogs. Tests should check two things: the dialog texts follow the locale's file, and the Left Key warning still comes without a Cancel button.